While a record set is being saved to a file, the progress display keeps the window's events running. A remote peer's command can arrive during that time and change the set halfway through the write. Such commands should be answered "busy" until the write finishes, so the saved file stays consistent.

RecordFiles::save opens a FileWorkDisplay for the save. Going by the new ProgramEvents comment, that progress keeps the window's events going. The set is then read through live series lookups and written out. Nothing tells the rest of the program that a write is under way, so a remote command handled during the progress could change the set in the middle of the write. I want to announce the start and end of the write through a new HookList<bool> in ProgramEvents. Whoever handles remote commands can subscribe to it and answer "busy". A hook keeps RecordFiles from knowing about the remote side.

I will use a small RAII guard scoped inside the block. That way false is signalled on every exit, including early returns and exceptions. Because the guard is declared after FileWorkDisplay, it is destroyed first. The flag then clears before the progress closes, so events the progress lets in at teardown are no longer answered "busy". The remote-command side still needs to subscribe and check the flag. A test should send a command during a save and expect "busy", then send one after the save and expect it to be handled normally.